When the active Clash config is refreshed in place, the config screen keeps showing its old section rows. The record is the same, but the parsed text is new. So a group that no longer exists can still appear, and tapping a row can open a group the list does not show. After any config switch, including a same-record refresh, the list should reflect only the current groups.

Today, onClashConfigChanged in ClashConfigWidgetController logs the subscription extensions and then awaits loadGroups(). The sections model is probably only bound to a config elsewhere, such as on first load or when the record changes. That needs a look. When a switch hands over the same config object with freshly parsed content, nothing rebuilds m_sections. The rows keep the previous groups while the group list moves on, and taps resolve against the wrong entries. I could try to detect "same record, new text", but that is fragile. It is simpler to treat every change notification as a possible refresh: call m_sections.setConfig with the engine's currentConfig, emit changed(), and then load groups as before. This costs a harmless reset on ordinary switches.

The test should cover the in-place case. It serves a config, waits until the widget has a config, and checks that "Proxy/select" shows up. Then it reparses the same config object with the global-first text, drops the first group, and renames the remaining one to "Fresh". After switchConfig, it waits for the model's modelReset signal through a QSignalSpy. The rows must contain "Fresh/select" and must no longer contain "Proxy/select".